On newer kernels, the serial device list often shows the driver of a serial port as "port", or as nothing. That happens when udev gives no ID_USB_DRIVER. The driver field should name the real hardware driver behind each tty, as it did on older kernels. Support reports and users use this field to tell which chip and driver a serial device uses.

When udev gives no ID_USB_DRIVER, FindSerialDevices falls back to reading the symlink at the tty's device/driver and takes its last path part. Newer kernels probably add generic serial core devices between the tty and the hardware, with drivers named "port" and "ctrl". So the device link can point at one of those, or have no driver link at all. The real driver sits a level or two higher.

I'll resolve the device path with fs::canonical and walk up its parents, the same way sysfsUp walks up for manufacturer and product. At each level I read the driver symlink and return the first name that is not "port" or "ctrl". I cap the walk at four levels so it can't climb into an unrelated bus driver. It also stops at an empty path or a canonical error, and then returns an empty string, the same result as before. Each level uses its own error_code, so a missing link just moves the walk up. A test should build a fake sysfs tree where device/driver points to "port" and the parent's driver points to a real driver, and check that the real name comes back. It should also check that a plain older layout still reports its driver directly.